The source does not match the project's formatting style. Short one-statement functions like `besideExe` and `photosDir` are spread over three lines, and other files have similar drift in line wrapping, comment alignment and include order. Running the formatter should leave the tree unchanged, so that real changes are not buried in whitespace noise.

In this file, `besideExe` and `photosDir` each hold a single return statement, yet each takes three lines. The neighbouring one-line helpers such as `helpFilePath` and `notesFilePath` are already written on one line. The sibling changes point to the same style: short bodies kept on one line, a wider column limit so some wrapped calls join back together, sorted includes and using-declarations, and comments in the header aligned two spaces after the longest declaration. So I bring these two functions into line with that style instead of hand-picking a different layout. I change no behaviour: both still join `exeDir()` with the same relative pieces.

I am fixing this as a whole-tree formatting pass, not one file at a time. That means the path header, the backup store, the test helpers and the test files change alongside this file. No new test is needed. The existing suite should pass as it does now, and a format check in CI could catch future drift.